Reading MFT sectors through the extent list costs more than it should. Every call clears the whole destination buffer to zero and then reads the extents over most of it, so nearly every byte is written twice. During an MFT walk that shows up as a noticeable share of the instructions. Each byte should be written only once, with the results unchanged. Sectors come from their own extent, sparse extents and anything past the last extent read as zeros, the return value says whether the extents covered the whole range, and old buffer contents never leak through.

Right now ReadMftSectors starts with a std::fill that zeroes the whole buffer. It then walks list.extents, keeping `before` (the MFT sector where each extent begins) and `covered`. For every non-sparse extent that overlaps [first, first+count) it calls ctx.Read into the matching subspan. Sparse extents are skipped because the earlier fill already zeroed them. The function returns covered == count. The full-buffer fill only exists to supply zeros for sparse pieces and for the tail past the last extent, yet it touches every byte that the reads then overwrite.

The extents follow one another in MFT order and the loop only keeps pieces clipped to the requested window, so those pieces tile the buffer from its start with no gaps. Whatever is covered is a prefix of `covered` sectors. So I can fill zeros only where they are needed: a sparse piece gets zeroed in place instead of skipped, and after the loop I zero from covered*kSectorSize to the end. That means each byte is written exactly once. I considered memset-ing only the tail up front, but we can't know how far the extents reach until the walk is done, and a sparse extent in the middle still needs its own zeroing. The zeroing has to follow the walk. The early break when covered == count still works, because the tail fill then covers nothing.

The test should fill the buffer with a non-zero sentinel first, so that any byte the function leaves untouched shows up. It should cover a full read across a sparse gap, a window that starts inside the first extent and ends in the last, a window that runs past the last extent (returns false, tail zero), and a window that lies entirely beyond the extents (all zero, false). Checking that each sector holds one uniform byte value catches misplaced offsets too.